Pausing a download today does not give its place in the concurrency limit to the next waiting download. Resuming a paused download always lets it jump to the front of the line. Inside a batch run, the entries that have not started cannot be paused through the process's control socket, because no session answers for them. The wanted behaviour has three parts. A paused download stops counting against the limit, so the next one in line starts promptly. Resume puts a download back at its own place in the line. A pause reaches every unfinished download of a batch, including those still waiting.

Right now `m_turnClaimed` means only that a batch claimed the turn before it started the session. `startWhenItsTurn` skips claiming when that flag is set. `resumeDownload` handles a resume during the wait by calling `startNow` and `claimTurn` straight away, which jumps the line. A paused download also keeps its place as far as the limit is concerned until its next publishing, and waiters only notice a freed place by polling every 300 ms. I want each start, including a resume after a pause, to go through the one coordinator. So a resume clears `m_turnClaimed` and asks again at its old place. A resume without a step back (a wait to try again) simply reconnects, because that download was counted as running the whole time. Pausing publishes the live state at once and wakes the waiters. Those waiters get a new `turnMayHaveCome` reply to a "turn" message, so the poll is only a fallback and can slow to 1000 ms.

For batches, `keepControlOpen` needs a second argument. It is a callback that answers control words for slots that no session in this process runs, so the batch can pause entries that are only waiting. A session run by a batch gets `m_inBatch`. When paused, it should end and wait in line with `m_pausedInLine` set, and the batch starts it again on resume. The socket now stays open for every batch mode, not only for Sessions. `m_turnPolls` counts claims made while waiting, so that the "N ahead" count, which reads the whole line, is refreshed only now and then.

Edge cases to cover: a turn value of zero or below counts as gone, and a paused waiting entry keeps its place without being started. Tests should pin down that pausing one running download lets the next queued download start. They should also check that resuming a paused download puts it back behind earlier entries, not at the front, and that a batch's waiting entries obey pause and resume through the control socket.